The UTF-8 encoder is written twice. The upper-casing code keeps its own private copy of the code-point-to-UTF-8 routine, and the UTF conversion code keeps another. Two copies can drift apart, so one shared encoder should serve both, with no change in output.

In the upper-casing file, the anonymous namespace holds its own `append_utf8`. It picks 1, 2 or 3 trailing bytes from the value (below 0x800, below 0x10000, otherwise). It builds the lead byte by shifting 0xFF00 right by trailing+1 and ORing in the top bits, then writes the continuation bytes as 0x80 plus six bits each. The conversion file has an `append_utf8` with the same signature inside its own anonymous namespace. I am moving that one out of the namespace and declaring it in the conversion header with the U+10FFFF limit documented. Then I can delete the local copy here instead of keeping two encoders that might diverge.

This file then needs the conversion header included, if it does not already include it, so that existing callers of `append_utf8` here resolve to the shared function. Before relying on the shared routine, I still need to check that it produces the same bytes as this local copy. A test should cover the byte boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. It should also upper-case a multi-byte character to confirm the output is unchanged.